In the stream rule sandbox sheet, the quick-action buttons (burst, test notification, clear notifications) sit in a single row. When the column is too narrow for all three, their labels get cut off with "…" instead of wrapping the way the preset chips already do. Preset chips can also lose the last letter of a label that should fit. Every chip and quick action should show its full label at the sheet's size, and a test should check this.

The quick actions are laid out with SandboxParts::row(6), a single horizontal box with a trailing stretch. CapsuleButton's minimumSizeHint allows it to shrink below its text, and paintEvent then elides the label into the space left over. So a narrow column cuts the labels instead of moving a button to a new line. There is a second cause that affects the preset chips even though they already wrap. sizeHint uses QFontMetrics::horizontalAdvance, which rounds to a whole pixel and can come out slightly under the true width. A chip given exactly its hint can then elide text that has room.

The fix is to put the quick actions in a holder widget with a FlowLayout(6), the same way the presets wrap, and to parent the buttons to that holder. I will widen sizeHint to the ceiling of QFontMetricsF's advance. Asserting on sizes alone does not prove a label is drawn whole. So I am moving the elision into a public shownText() that paintEvent also uses. The test then checks the same string that gets painted, not a copy of the painting logic.

In the test, a target service ("web") has to be added first. The quick actions probably depend on one, and that may change how they display. The test then looks up each quick action by object name, fails with that name if a button is missing, and compares shownText() to text(). It also does the same for every preset chip, now found as a CapsuleButton.